The editor's central class is still called RichTextBox. That name suggests a generic rich-text control, but the class is a QObject that owns and drives the program's editing widget for letters. It handles loading, progress-reported insertion, search and printing. The misleading name makes the document-file helpers and printing code harder to read, because they appear to take a plain text box. The class should carry a name that says what it is for. Every caller, declaration and comment should use that name, with no behaviour changed.

In this file, the document-file helpers all work in terms of RichTextBox. progressWindow returns a RichTextBox::Progress. longParagraphsBroken returns a RichTextBox::Accept. placeDocumentText compares text length against RichTextBox::textInsertedInPieces when the text goes to the selection. insertDocumentFile takes the editor, and a second reader instance, by RichTextBox reference, and loadDocumentFile takes the editor the same way. None of them depends on the class being a "box". They rely on its nested callback types and its piecewise methods: setTextInPieces, setSelTextInPieces, insertContentInPieces and LoadFile.

The problem is naming only. The constructor derives from QObject and creates an EditorWidget, and widget() and textEdit() hand that widget out. So the class is not a text box. It is the editor object for a letter. I am renaming it to LetterEditor so that signatures like placeDocumentText(LetterEditor& editor, ...) read as what they are. The class source file moves with it, and every member definition, connect target and MatchCase/WholeWord reference there follows.

A type alias that keeps RichTextBox alive beside the new name would spare the callers for now. I would rather not use one, because two names for one class is exactly the confusion I am removing. The code base probably has few users of the name. The header here forward-declares it once, and PrintRichText's header does the same. So I do the full rename now. Method names such as LoadFile, Text, setText and the nested Progress and Accept types stay as they are. Changing them is a separate decision and would widen this change for no gain.

There are small things to keep tidy. The include moves from the RichTextBox header to the LetterEditor header, which sorts before RecentFiles, so the include block stays alphabetical. progressWindow's second parameter line is aligned under the opening parenthesis, so it needs re-indenting by one column for the longer name. The same applies to setTextInPieces's continuation line in the class file. The comments in this file's header name RichTextBox::insertContent and RichTextBox::LoadFile, and they must follow, or they will point at a class that no longer exists. Doing so may push one comment line over the column limit, and reflowing it can leave an uneven break that is fine to leave.

Beyond this file, the PrintRichText source and header take the editor as RichTextBox& box in PrintRichText, ExportPdf, PreviewRichText and PrintDocument, and they need the same treatment. The box parameter name can stay, since it is local. I still need to check DocumentWindow and any other owner that constructs or stores the editor, the build lists that name the class's source and header, and any tests. I also need to check whether anything relies on the Qt meta-object class name, for example a className() comparison, a qobject_cast in a string context or a stylesheet selector. Those would change silently with the rename.

For verification, the main evidence is that the project builds with no remaining reference to the old identifier anywhere, code or comments. A behaviour test should show the rename changed nothing. It would load a long RTF file through loadDocumentFile with a progress service present, and check that the progress window, the long-paragraph question and the cancel path still leave the editor as it was. It would also insert a file through insertDocumentFile and check that the two halves of the progress still add up to the whole. Existing tests that construct the editor only need their type name updated.